Word documents whose list levels use Hebrew or Arabic numbering come through with markers that do not match what Word or LibreOffice print. Four styles need support: Hebrew numerals, Hebrew letters, the Arabic alphabet and Arabic abjad order. Hebrew numerals must add up the way Hebrew writers count, with fifteen and sixteen spelled the customary way. The letter styles must follow each script's own order. The styles should also survive a round trip through RTF. In print, a right-to-left label must not flip an English item around, and the trailing "." must stay where the reference rendering puts it.

Today `listNumberText` knows the Chinese, Japanese and Korean styles, both native and Sino-Korean counting, the legal forms and a few alphabets such as iroha and the Hangul sets. It has no case for any Hebrew or Arabic style. The RTF list table maps format codes up to 44 onto numberings, so 45 to 48 probably fall through to its default. `typeOfNumberFormat` also stops its "number written as text" range at 44. A document using these levels therefore loses its numbering style before the marker is ever built.

Three of the styles are plain letter sequences, so I add the letters as `u16string_view` constants next to `kHangulJamo` and reuse the existing `alphabetic` helper. Hebrew letters take the twenty-two letters in order. The Arabic alphabet starts from alif with hamza in its usual order. Abjad follows the old numeric order: alif, ba, jim, dal, and so on. The eleventh abjad letter is kaf and the twelfth is lam, and the tests should pin both. Hebrew numerals are not a sequence, because letters carry values that are summed, so they need their own function. That function emits tav for each full 400, then one hundreds letter, then tens and ones. Fifteen and sixteen are written as tet plus vav or zayin, because yod-he and yod-vav would spell a divine name. At a thousand and above, Hebrew writing needs geresh marks and thousands letters. Rather than guess at that, I fall back to `decimal`. Using the fixed letter tables as indices keeps the function small, and the 400 loop handles 800 and 900 naturally, giving tav-tav and tav-tav-qof.

Outside this file, the RTF reader has to map format 45 to Hebrew numerals, 46 to the Arabic alphabet, 47 to Hebrew letters and 48 to abjad, both when reading and when writing. The upper bound in `typeOfNumberFormat` has to widen to 48 so these are treated as text-written numbered lists. The HTML label writer also needs attention. When the document is printed, a label made of Hebrew or Arabic letters would otherwise pull the bidi direction of the boxed label span, and the "." would land on the wrong side. Adding `dir="auto"` to that span when the document is printed lets the span's own text decide its direction.

The unit tests should cover an ordinary compound number (11 is yod-alef), the fifteen special case (tet-vav), and a case mixing 400 and a hundreds letter with the sixteen rule (516 is tav-qof-tet-zayin). They should also check the eleventh letter for Hebrew letters and for abjad. The print comparison against LibreOffice should add levels 45 and 48 and expect "א." for the first Hebrew item and "ل." for the twelfth abjad item.